When a scan fails, the message the user sees is fixed English text. It shows up that way even when the interface runs in another language. Scan failures, including the scanner's own words, should be shown in the language the program speaks, so that a user without English can understand why a scan went wrong.

Today ScanOutcome carries its reason for the user as a plain std::string in message. That string is built in code without Qt, such as the scanner's worker, so nothing can translate it later: by the time the GUI gets it, it is just English bytes. CLead stores lastError_ as a std::string for the same reason, and the runtime folder and WorkerProcess report why through std::string as well. The fix is to carry the reason as an imaging::UserText, which keeps the untranslated form so that the Qt side can render it through platform::userText in the installed language. I replace message with a problem field of that type. I keep a message() accessor that returns problem.english(), so callers that only log or compare English keep working while I move them over. Turning message from a field into a function means every place that reads outcome.message, and every place that assigns to it, needs a look. Some probably should use the translated text instead.

The tests should pin down the translated string exactly, using QCoreApplication::translate with the "UserText" context and the same source text, rather than matching English substrings. Texts with arguments, like the signal in the killed-worker message, should be checked with .arg() filled in. Texts that nobody marked for translation must come through unchanged.